In the Russian plural-index test, the trailing comments after the `minimum` and `maximum` constants are separated from the code by a single space. The project's formatter style wants two spaces before end-of-line comments, so a format check flags these lines. They should follow the house style so formatting checks stay clean.

The test `RussianPluralIndexUsesTheMagnitudeAndNeverOverflows` declares `minimum` and `maximum` from `std::numeric_limits<qint64>` and puts a trailing comment after each one noting the expected plural category ("...808: many" and "...807: many"). Only one space separates each semicolon from its `//`. The rest of the file probably follows a formatter rule that puts two spaces before trailing comments, as clang-format's usual setting does, so these two lines stand out and would be rewritten by any formatting pass.

The fix is purely whitespace. I insert one more space before each comment and touch nothing else. The values, the comment text and the table of cases stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the existing test still compiles and passes.